The brace initializer for the `arm` node in the mesh take sample generator is hand-wrapped and matches neither the formatter's output nor the layout of its own fields. Reformat it so each field is easy to read and the formatter no longer rewrites it.

In `main`, the `arm` variable of type `MeshTakeNodeDesc` is built with one nested brace initializer spread over two lines. The name, the number 1, the three `MeshTakeTrackDesc` values and the trailing empty braces all run together. The line break falls partway through the track list, so it is hard to see where the track group ends and the last field begins. The code is correct. The only problem is layout, and a formatter pass would probably produce a different wrapping anyway.

I plan to give each top-level field its own line, aligned under the opening brace: "arm", 1, the braced track group, and the final {}. The track descriptors stay inside their double braces, wrapped only where the line limit requires it. This is the layout the formatter chooses, so I will not invent a custom style that it would later undo. The values and the braces must stay exactly the same, so the `arm` that is pushed into `take.root.children` and passed to `WriteMeshTake` does not change. A check that the generated sample.tak is byte-for-byte the same is enough.